When a cashier types a numeric barcode that is not in the product master but does exist in the legacy catalogue, the sale screen offers to import it. This path has no tests: the legacy lookup reads files on disk, so the fake services cannot control what it returns. The sound played on discard is also passed as a full path, which ties tests to the install folder. I want the legacy lookup and the sound name to be things a test can control, and the import flow checked end to end, both when the cashier accepts and when the cashier declines.

Today `VentaEnCurso::importarLegado` asks `CatalogoProductos` for the smallest free code. It then calls `CatalogoLegado::buscar` directly with `m_ctx.CarpetaValProd` and the typed text. If either is missing it falls back to `crearProducto`; otherwise it asks the cashier whether to import. That direct call is the reason the test fixture cannot drive the flow: the result depends on whatever lies in the legacy folder. `descartar` has a related problem. It builds the sound argument with `m_ctx.root.file("sounds/Cotizar.wav")`, so the existing test has to check with `endsWith` and cannot compare the list of sounds exactly.

My plan is to route the legacy lookup through the services object, as `productoLegado(carpeta, codigo)` next to `buscarProducto`, `mantenerProducto` and `sonido`. I will also pass only the bare file name `"Cotizar.wav"` to `sonido` and let the real implementation resolve it. I prefer the services seam to building fake legacy tables in a temp folder. Those tables are a foreign format, and the point of the test is the sale-screen behaviour, not the reader. In the fake, the lookup returns the configured `ProductoLegado` only when its `codBarra` matches the typed code, so a wrong argument would show up as a fall-through to creation. The fixture still creates an empty `MAESPRDT.DB` under the legacy folder. Whether the flow really checks that file first still needs a look; creating it costs nothing.

The import itself belongs in `CatalogoProductos::importar`. In one transaction it takes the smallest free code and sets it as both basic and extended code. It copies the legacy fields and rounds the money values to whole pesos. It deletes any stale `MAESPRDT` and `MAESTOCK` rows under that code, and writes the product with stock limits 6, 12, 6, 12, which also updates the `NUEVOPRD` pool description. For that, `grabar` has to split into an inner `escribir` that runs inside the caller's transaction.

After the import, the sale screen opens product maintenance with the typed barcode. Once the product is saved it shows the new product. `mostrarProducto` already reads stock, so I will let `validaCantidad` skip its own `tieneStock` check when called from there. Otherwise the freshly written row would be queried twice for no gain.

The edge cases I care about are these. A stale product already sitting under the first free code must be replaced, not left behind. A price of 1234.5 has to display as "1234", which is half-to-even rounding. Stock must start at 0, so the saldo reads "Saldo: 0". If the cashier declines the import, nothing may be written. The next prompt must then be the plain "does not exist, create it?" question, and since that is also declined here, the stale "Viejo" row must still be there.

The test therefore seeds `NUEVOPRD` with two available codes, 0100 and 0200, and puts a stale product under 0100. It configures the legacy product and makes maintenance succeed, then runs one data row for each answer. On import it checks the exact prompt text and that maintenance was called with "7809999". It also checks the displayed code and the rounded price, the saldo, the five stock columns (6, 12, 6, 12, 0), the pool description, and that `CODIDAMPLIADO` equals the basic code. The existing discard test now compares the sound list exactly against `{"Cotizar.wav"}`.